The service-import tests are harder to read and maintain than they need to be. Some lines run past the project's line length. The weather-source check repeats the same pair of grid lookups in more than one test. The failure table spells out a full member-function pointer on every row. Its message prefixes are named Soil, Forecast and Station, which read like the commands rather than the texts they hold. I want the tests tidied so each case reads at a glance, while every test keeps checking exactly what it checks today, with no change in behaviour.

The fixture fills the form from a table of edit names and texts. One entry of that table packs StartDateEdit and LatitudeEdit onto a single long line. Entries() calls D.findChild<QListWidget*>() twice on every pass of its loop, once for the count and once for the item, and that line is long too. ForecastIntoTheGrid and WeatherStationThroughTheAccountDialog both compare GetCell(0, SovCol::WeatherSource) joined with GetCell(0, SovCol::WeatherStation) against an expected string. The first expects "WU_ASOSKCCC" and the second expects an empty string. Both write the whole concatenation inline. FailuresLeaveTheFieldAsItWas lists fourteen cases, and each one opens with &TMainForm::ImportSoilBtnClick, &TMainForm::ImportForecast or &TMainForm::ImportMetosData, and all but the Prompt row are followed by a message built from a prefix string.

Nothing is broken. The problem is noise. The repeated long expressions push lines over the width limit. In the failure table the command pointer takes up most of each row, so the parts that differ are hard to compare: location, day, cleared edit, reply, message and sent count.

For the weather source I plan a small const helper on the fixture, next to Cells() and Horizons(). It returns the two cells joined, and both tests call it. That keeps the exact comparison, which matters because the empty-string case depends on both cells being blank. In Entries() I look up the list widget once into a const QListWidget* and loop over that. This assumes the dialog has exactly one list, which is what the current code already assumes.

For the table I considered adding an enum and a switch, but the Command field is already a member-function pointer, so that would only add code. Instead I make local constants holding the three pointers and name them Soil, Forecast and Station. The existing message strings with those names then need new names, and SoilFailed, ForecastFailed and StationFailed say what they hold. Declaring the three pointers with a single const auto works because all three have the same type, void (TMainForm::*)(), which is also the type of the Command field. I still want the compiler to confirm they deduce to that. The Prompt row and the NoHorizonsReply row keep their values. Only their spelling changes.

The MainForm source gets line-wrapping fixes in the same spirit: the RootingDepth AddEdit call and an ImportError call in ImportSoil. Those are layout only, with the same arguments.

No behaviour should change, so no new test is needed. The checks to protect are that every case keeps its command, location, day, edit, reply, message prefix and sent count. ForecastIntoTheGrid must still expect "WU_ASOSKCCC". The account-dialog test must still expect an empty source. I will rerun the whole suite to confirm it passes as before.